When a label template is filled and the result gets too long, values are quietly left out. The label then prints with empty fields and nobody is told. The length limit is also about a million characters, far more than any label can legibly hold, so filling can still build huge strings. A filled template that would pass a realistic bound should be refused so the caller can report it, not printed half-filled. Templates without any placeholder should still pass through unchanged, even long ones.

Today FillTemplate walks the template once. It always copies the literal text before each placeholder. It adds a value only if the text filled so far, plus that value, plus the rest of the template stays within kMaxFilledLength (1 << 20). A value that fails this check is treated as missing. The result is a text that looks fine but lacks data, and a later, shorter value can still be filled after a longer one was dropped. Literal template text is never checked against the bound. The function returns only whether a placeholder was found, so callers cannot tell a good fill from a damaged one.

I want a three-way result: no placeholder, filled, or too long. The bound drops to 65536, which is still more than a full sheet of tiny text. Filling appends through one helper that takes only what still fits. It computes the room with std::min so the subtraction cannot wrap. When a piece, literal or value, does not fit whole, filling stops and returns kTooLong. Out then holds exactly the first kMaxFilledLength characters of the text the fill would have made. This is simpler than predicting the final length up front, and it keeps the work bounded by the output. A template with no placeholder returns kNoPlaceholder and is copied as it is, whatever its length. The string-returning overload just gives back the cut text.

In the binder, BoundText now has to return whether it succeeded and write into the element's text. BindText sets the binder's refused flag when a fill is too long. How that flag is declared and reported in CellBinder still needs a look. Tests should pin down:
- many short values overflowing the bound;
- one long value;
- long literal text before and after a placeholder;
- array values;
- a result exactly at the bound, which is accepted, and one character over, which is refused;
- the truncated prefix matching the unbounded fill;
- a long template with no placeholder coming back unchanged.